When a refresh of the grid's query leaves the cursor on the same record, the grid loses its focus. The focused-record handler then refills the edit fields, so anything the user typed but has not applied is silently replaced. Typed values should survive a refresh that keeps the row, and the focused cell's column should stay too. Otherwise a later "Apply to ALL Checked" sends the wrong value.

Today ZQuery2.onReset only calls DataSource1->datasetReset(). That probably invalidates v_query's current index. When the dataset then reports its cursor through onMove, syncGridTo finds no valid current index. It sets the current index back on that row, at column 0. The currentRowChanged signal reaches onGridCurrentRowChanged, which runs OnFocusedRecordChanged, and that refills LabeledEdit1 from the record. So CheckAll1, which refreshes the query, wipes the text the user typed.

I'll capture the row and column of the focus in onReset, before the model resets. syncGridTo consumes that capture exactly once. If the grid has no current index and the synced row is the remembered one, it restores the old column and marks the change as the same row again. onGridCurrentRowChanged leaves the dataset alone, as it does during any sync, and skips the handler for that one change. I'd rather do this than suppress the handler during every reset. Landing on a different row after a refresh must still refill the editors, and a real move by the user must refill as before. The test pins down several things: the typed text survives CheckAll1 with no error box, the row and column are kept, and the dataset stays on the same entity. It also checks that focusing another row still refills the editor.